Panel command helpers return raw 32-bit integers for link status. Single-pot set and burn also have no shared entry point: the self-test and the pot commands each build their own three-byte frames. Callers should get a typed link status and one common way to set or burn a single pot's wiper, so the wire format lives in one place.

The header declares the output, trigger and power-on senders as returning std::int32_t, and callers compare against 0. Meanwhile the self-test keeps a private SetPot that builds {CMD_SET_POT, pot, value} and calls Transact with COMMAND_TIMEOUT_MS. PotCommands::WriteOnePot builds the same frame inline for either opcode. Since the CReror side now speaks a LinkStatus (SendAndAwaitAck returns one), these senders should return LinkStatus too. Then comparisons read != LINK_OK, and failures pass straight into FailureDuringSet and FailureDuringRead.

I'll declare set and burn senders next to the existing ones, taking the pot as a uint8_t. The comment will note that it is 0 to 24 on the wire and that the record keeps no wiper mirror, unlike the other senders, which update mirror fields first. The self-test loop then casts its int pot, and WriteOnePot picks the set or burn sender by opcode and calls it inside SendWithRecovery. PotCommands must include the header. A test should check the exact bytes each sender writes for a given pot and value, and that a link failure comes back as the matching LinkStatus, not LINK_OK.